Two requests that differ only in the letter case of the host are treated as different, even though host names are case-insensitive. Request comparison should ignore host case, as it already ignores percent-encoded unreserved characters, so that equivalent requests are not reported as mismatches.

Right now `normalized` only decodes percent-encodings of unreserved characters (alphanumerics, '-', '.', '_', '~') and returns the rest of the string unchanged. So a host written as "Example" and one written as "example" give different normalized strings, and whatever compares them sees a difference that carries no meaning. Host names are case-insensitive, so normalization should fold that case as well. The comment above the function should say so too.

The request text appears to start with the host, so I take everything before the first ':' and lowercase it, and keep the rest as it is. Lowercasing the whole string would be wrong, because paths and queries can be case-sensitive. I fold case after percent-decoding, so an encoded letter in the host gets folded as well. The case with no ':' at all needs a look: `indexOf` returns -1 there, and I have to confirm what `left` and `mid` do with that value so the string comes back once, in the right form. A test should check that hosts differing only in case normalize to the same string, while a path differing in case stays different.